The class that holds back signals while a temporary file is made or a line is written uses a timed mutex. Its waiter thread gives up on the lock after a bounded wait so that a stalled reader does not keep the process from ending. Some thread checkers do not understand timed locking, so runs under them can report false problems or miss real ones. The lock should be a plain mutex, and the bounded wait on an ending signal should stay.

Today `SaveTemporaries` guards its state with a `std::timed_mutex`. `Hold` returns a `std::unique_lock<std::timed_mutex>`, and `Await` calls `try_lock_for(kLineWait)` when a signal is ending the process. When the signal does not end it, which is a SIGHUP while SIGHUP is ignored, `Await` takes the lock plainly. Only the ending path needs the timeout. That path exists so that a writer stuck on a slow reader while holding the lock cannot keep the waiter thread from removing the temporary. The problem is that not every thread checker models timed locks, so the one place that needs a deadline is also the place a checker may lose track of the lock.

I will switch to a plain `std::mutex` and write the deadline by hand. The helper tries the lock, checks a steady-clock deadline, and sleeps a few milliseconds between tries. Polling is crude, but this runs at most once, while the process is ending, so the wasted wakeups do not matter. A checker understands `try_lock` on a plain mutex. The behaviour the caller sees stays the same: the lock is taken if it becomes free within `kLineWait`, and the call returns false if it does not.

With a plain mutex, `neverWoken_` can be an ordinary `std::condition_variable` instead of `condition_variable_any`. Every caller that names the lock type also has to change, which includes the sweep command's line writer and the sheet save path, and others probably still need a look. A test should check that `Await` still gives up after about `kLineWait` when another thread keeps the lock. It should also check that it takes the lock promptly once the lock is released.